The domain entry points are still named after the form button handlers they came from: CollectionRun::bbNaborClick, ReportGeneration::bbGenXMLClick and CollectionDeletion::BitBtn3Click. Code that has nothing to do with a UI, such as this benchmark-style main and the demo tests, reads as if it were clicking buttons. These operations should have names that say what they do, so callers outside the UI are clear.

This main times a full cycle for each size N. It collects 2014-04-01 through CollectionRun::bbNaborClick, generates the report through ReportGeneration::bbGenXMLClick on workingSet.qDPATVPPSL and qSifrantFinInstr, and deletes the pending collection through CollectionDeletion::BitBtn3Click. Then it prints timings. Those names are button handlers carried into the domain layer, and they say nothing about the work. The UI tab keeps its own slots, bbNaborClick, bbGenXMLClick and BitBtn3Click, wired to its buttons. So the clash of names only adds confusion. I am renaming the domain functions to CollectionRun::run, ReportGeneration::generate and CollectionDeletion::deletePeriod, and ReportRegeneration's entry point to start.

I am not adding forwarding aliases under the old names, because they would keep the misleading names alive. Every caller has to move at once. That covers this main, NaborTab, the demo report test, and CollectionRun::run itself, which calls deletePeriod before it collects. The signatures and arguments stay exactly the same, so the timing output and behaviour should not change. Only the formatting is rewrapped to fit the longer or shorter names. The build is the real check that nothing still references the old names. The existing demo tests, which collect and generate a report, should pass unchanged and confirm the behaviour is the same.